The scheduled runner needs end-to-end coverage for real mailboxes that are not tidy. A mailbox holding a hostile mail, such as parts nested thousands of levels deep or a line longer than any kept mail line, must never end the whole receive with a crash. The order mails around it must still be stored once, and the hostile mail must stay on the server and be reported. Order mails with Japanese or full-width date texts, and Yahoo store mails that include a cancellation notice with no goods table, must still sort correctly, and the job must succeed. A test that fails early must not leave a runner process behind.

The end-to-end runner tests cover ordinary mailboxes and several question paths, such as the duplicate-key question and the delimiter question for a skipped mail. They do not cover a mailbox that mixes good order mails with mails built to hurt a parser. A part tree nested tens of thousands of levels deep can exhaust the stack during recursive parsing. A line one byte longer than `mail::kMaxDataLine` tests the connection's line limit. Either can end the process with a signal, which is worse than a failed job: nothing after it is stored and nothing is reported.

For the hostile-mail test, I place one order mail before and one after the bad ones: an 18000-level nest of enclosed messages, a 30000-level nest of multiparts, and an order mail whose body is a single `kMaxDataLine + 1` line. The nested builders come from a support header for nested mails. The limit comes from the mail connection header, so the test follows that constant rather than a number copied into it. I run the runner in a forked child and check `WIFEXITED`, so a crash shows up as an assertion naming the signal instead of taking the test binary down. I run it twice. The second pass shows that the hostile mails left on the server do not block the next receive and do not produce duplicate rows. Afterwards only "order before" and "order after" are in the store, each once. The long-line mail is not stored, and the server still holds all five mails.

The second test covers sorting rather than survival. One format writes to a database table that has a DATETIME column. Its date texts come in two forms: "2024年03月05日 10:31" and a full-width "２０２４/０３/０５ 10:32". Both must land as "2024-03-05 10:31:00" and "2024-03-05 10:32:00". A second format takes mails from a Yahoo store address into a CSV file with split character '13'. Its confirmation mail has a goods table and a total. Its cancellation notice has no goods table, so it is the edge case. It must be reported on stderr with the "区切り文字が判定できないメール" message and its subject. It must stay unsorted, with flag 0, while every other mail is marked sorted. The run with `/r /rfa` must still exit with `kExitOk` and report "を仕訳しました。". The CSV must hold only the header and the one confirmed order.

I build the Yahoo mails by swapping the sender in `orderMail`'s output rather than adding a second mail builder. That keeps the headers identical to the other mails, so the sender is the only difference.

The restore-while-receiving test forks a runner and then has assertions, such as `waitForClient`, that can return early. When that happens, the child is left running and holding the POP server and the database. I add a small local guard whose destructor checks with `waitpid(..., WNOHANG)`. If the child is still alive, it kills it with SIGKILL and reaps it. On the normal path, the test waits for the runner itself and then clears the guard's pid, so the exit status is still checked as before.

The tests pin down several things: the runner never ends by a signal on hostile input, each order mail is stored exactly once across repeated runs, and unreadable mails stay on the server. They also pin down how Japanese and full-width dates are normalised, and that a mail without a goods table is told and left unsorted without failing the job.